Uploads and downloads of longer files, such as a 30-block voice message, fail far too often on a noisy line. When a request seems lost, the host asks the controller whether it is there; if that answer comes back damaged, the request is treated as one whose reply was lost, and the whole file starts again. A request the controller provably never took is also sent again only a few times before the wait ends, and a download gives up after only a few attempts that read nothing new. Transfers should survive ordinary line noise at a bit error rate around 1e-4.

In Exchange::Await, once a request has gone unanswered for a silence, alive checks send a lone delimiter and an identify question and count it in asked. When a whole frame comes that is not the reply, the code decides the request was never taken only if drops still equals dropsAtSend and exactly one question went. If so, it sends the request again, at most kMaxSends times in all. Any damaged frame passes through CountPoll(false, &drops) and starts the kDamagedReplyGracePolls grace. After that the wait ends as if the reply had been lost, and the caller starts its sequence again.

The weak spot is the question's own answer. After a silence that ended in a question, the first damaged frame is most likely the identify reply, because the request already had its time to answer. Today that frame raises drops, so even a whole answer that follows cannot show the request was never taken. A create, block write or read then starts the file over. With 200-byte frames damaged about one time in five, this happens often. A second cost adds to it: three sends of one untaken block all fail in about one upload in five.

My plan is to put the question in one small closure, ask. It sends the delimiter and the identify request, and on the first question it also records the drop count in dropsAtAsk. When a damaged frame arrives with exactly one question out, no re-ask yet, and dropsAtAsk still equal to dropsAtSend, I ask once more and mark askedAgain. In every other case the damaged frame starts the grace, as it does now. The never-taken test then compares dropsAtAsk, not drops, with dropsAtSend, and accepts asked == 1 or, after a re-ask, asked == 2. Both flags reset when the whole answer arrives. I allow only one re-ask so that a line that damages everything still ends in the grace. A second question sent after a further silence still counts against the request, because a controller that was silent a while may have restarted. I considered ignoring damaged frames entirely while a question is out, but that would also hide a damaged real reply.

Sending an untaken request again changes nothing at the controller, so I give it its own, larger limit of 6 sends, separate from kMaxSends. Host::Resending needs to report that limit too. The header comment that names kMaxSends has to follow. DownloadAudio gets its own count of fruitless attempts, also 6, in place of kStepAttempts, with a comment on why.

The tests need to pin several things down. An identify answer that comes damaged once and then whole must let the request succeed, with exactly two identifies sent. The loss cases have to scale with the new limits: kStepAttempts * kMaxUntakenSends for transfers and the refresh listing, and the download attempt count for downloads. The download test's bound on receive calls no longer holds with more attempts. I will replace it with a check that the exchange never went silent.